A repository whose path contains an underscore, such as one under "/archive_zhaonan/", does not come through a refresh cleanly. Earlier versions saved its index under other names: one with a doubled "/" and one with "__" in the lists folder. These copies stay behind as stale duplicates of the same source. After a refresh there should be exactly one stored index per repository, in the phone's own flat form. The underscore should survive the round trip back to an address, and the older names of that repository should be gone from both folders.

Index file names use "_" as the separator for "/", so an underscore inside a path has to be escaped as "%5f". If it is not, decoding the name splits "archive_zhaonan" into two segments. The source list now writes flat repositories as "..././Packages" and never doubles a "/". It also compares entries by IndexStore::SourceKey rather than by exact text. Before this, a typed "repo/" became "//Packages", so stores from earlier versions hold names like "host/archive_zhaonan//Packages" and "host_archive%5fzhaonan__Packages". All of these refer to the repository the refresh now fetches as "/archive_zhaonan/./Packages". So when TRefresh writes the new index, it should probably treat any stored name whose source key matches as an earlier name of the same source and delete it, in the processed folder and in the lists folder passed to the constructor. Leaving them would keep stale copies that the source list has to fold together by key. Matching by key rather than by an exact old spelling covers every earlier form at once.

The test needs to pin down several things. Exactly one request goes out, for "/archive_zhaonan/Packages.gz", which means the "./" is collapsed in the URL. The processed folder and the lists folder each end up holding only "host_archive%5fzhaonan_._Packages", and its bytes are the served index. IndexNameToAddress on that name gives back the flat address with the underscore intact. Walk should report one source refreshed.